When the system cannot tell whether there is an Internet connection, the program just assumes one. Opening a result link then either hands the browser a dead URL or skips a warning that should have appeared. Before opening a link, the program should find out whether that link can actually be reached, and show the existing "needs an Internet connection" message when it can't.

Right now OpenLink calls IsConnected with only the internet port, and when the system's answer is "can't tell" that comes back as true. The cause is that the old check knows nothing about where we are going. IsConnected is getting a URL parameter. When the connection state is unknown it will ask that server for a short answer within kConnectionProbeMs. So OpenLink has to choose its URL before the check. That means moving the ResultLink1/ResultLink2 lookup above the connection check. When the chosen link is empty, the code later falls back to something other than a stored URL, so I probe m_context.webSite as the most likely target.

The other callers (update check, installer download, the search) each pass their own URL the same way, and the test Internet doubles need ConnectionState and Answers. A test should cover three cases. First, Unknown plus a server that doesn't answer shows the information message and opens nothing. Second, Online opens without probing. Third, an empty link probes the web site and not an empty string.